When a plain part description gives its own value for a JEDEC timing that is defined as "at least N clocks, or t", the planner uses the given value as is, even when it is below the N-clock floor. Examples are tXPR, tXS, tMRD, tXPDLL, tCKE, tXP, tRRD, tWTR, tRTP, tCKSRE and tCKSRX. The resulting DCD then fails the `--check` against the same part. A part's own figure should replace only the time term, and the clock floor should still apply. A DCD planned from any valid description must pass its own check.

In `planDdr`, most JEDEC timings are computed as `clocks(figure(name, std::max(N * clkper, t))) - 1`. The `figure` lambda returns the default picoseconds unless `d.jedecOverrides` has an entry for the name, in which case it returns `lround(override * 1000)`. The floor sits inside the default argument, so any override throws away both the time term and the clock floor. If a description says `tXPDLL 1 ns`, the planner writes one clock minus one into the DCD. JEDEC requires at least 10 clocks there. The check side probably applies the max(N clocks, t) form, so the planned DCD does not hold its own check.

tXS is a slightly different case. It has no floor at all today, even without an override: it is just tRFC plus 10 ns. tXPR, next to it, already uses `max(5 * clkper, ...)` by default. Both follow the same JEDEC shape, so tXS should get the same 5-clock floor.

The fix is to move the floor outside `figure`, so the override takes the place of t only. I'll add a small lambda, `figureAtLeast(floorClocks, name, ps)`, that returns `std::max(floorClocks * clkper, figure(name, ps))`. Each floored timing then passes its clock count and its default separately: 5 for tXS, tXPR, tCKSRE and tCKSRX; 3 for tXP and tCKE; 4 for tRRD, tWTR and tRTP; 10 for tXPDLL; 12 for tMRD. I could instead clamp inside `figure` itself, but timings such as tRFC, tFAW and tWR have no clock floor, and `figure` is the generic lookup. A separate helper keeps that difference explicit at each call site. It also avoids keeping each N in two places, which writing `std::max` by hand around every `figure` call would do.

Some paths must stay as they are. The U-Boot branch of `twtr` keeps its own integer division by `clkper`, and `trtp`, `txpr` and `tcksrx` copy other values when `uboot` is set. Those only pick up the change through whatever they copy. `taonpd`, `tdllk` and the values derived from the part's own 10 ps figures do not go through `figure` and do not change. With no overrides, every default already had `max(N * clkper, t)`, so the result is the same as before. The one exception is tXS, which now rises to 5 clocks when tRFC + 10 ns is shorter than that. At the densities listed, tRFC is at least 110 ns, so the floor probably never wins at real clock rates.

An override above the floor still wins exactly as before, and one below it now lands on the floor. Rounding happens once in `figure`. The comparison is in picoseconds against `floorClocks * clkper`, which is an exact multiple, so `clocks()` returns the floor value without an off-by-one.

The test should plan a DCD from a plain part whose extra lines give these figures far below their floors, for example 1 ns for each, and `tXPR 5 ns`. It should then run `--check` with the same part against that DCD and expect success. I'll split the figures across a few descriptions and also cover `temperature extended`. That makes sure the refresh rule being added elsewhere in the reader still lets the planner produce a passing DCD, with the whole set run in one loop under a scoped trace.